Copying a file today moves every byte up into a user buffer and back down again. For large files this is slow, and it cannot use the file system's own copying or shared extents. Large copies should let the system move the data itself where it can. Where it cannot, or while fault injection is active, the copy should fall back to the ordinary read/write path with no change in behavior.

The POSIX layer gives ReadFile and WriteFile on top of fds, but nothing that copies between two handles. So copy_file loops stream_read/stream_write through its buffer, a piece at a time. Linux has copy_file_range, which copies page cache to page cache, or shares extents on file systems that support it. I'll wrap it as a Win32-style call, CopyFileData, that works on the current positions (null offsets) and retries on EINTR. I'll report every copy_file_range failure as error 50 and not map each errno. That is enough because the caller simply falls back to buffered I/O, and buffered I/O already turns real failures into proper errors.

Above it, the stream helper has to refuse lengths over 32 bits, because the length is passed as a DWORD. It also has to step aside while a fault plan is armed, so that planned failures still hit the read/write path. copy_file only tries the system copy on files of at least one buffer size, and it stops on error, on zero bytes moved, or on abort. Tests should check that the result is byte-identical whether the system copy works, partly works or refuses, and that armed faults still show up.